The test plug-in has no way to exercise a plug-in asking the host to unload itself from inside one of its own commands. I want it to provide such a command, so that a test can check that the host refuses the unload, reports why, and keeps the plug-in loaded with no running or leftover command objects.

Right now the test plug-in registers testEcho and testCount (and, in the other build branch, testTriangle). Nothing in it calls back into the host to unload kivano_testplugin while one of its own commands is still running. That path matters: if the host honoured the request, the command's code would be freed while doIt is still executing. I'm adding a small MPxCommand whose doIt runs "unloadPlugin kivano_testplugin" through MGlobal::executeCommand. It records "refused" or "unloaded" as its result depending on the returned status, then returns kFailure.

I make it undoable on purpose, with a trivial undoIt and isUndoable returning true, because a failed doIt should still not leave the object in the undo queue. The test checks that the queue stays empty and that liveCommands drops to 0, and also that runningCommands is 0, the result is "refused", the exact error message is logged, and exactly one plug-in stays loaded. The command needs registering in initializePlugin after testCount and deregistering in uninitializePlugin, following the existing status chain.